The gyrokompas course index and heading pointer carry an update rate limit, and a reader can easily assume it makes them trail the heading. Nothing near the hands says otherwise. Their behaviour is correct as it is. What's missing is a note saying the hands always show the current heading without lag.

Right now the only note above gyrokompas_course_index's children says both hands are drawn pointing up, so their angle is the heading on the rose. The needles also carry a per-update turn limit of 1600 degrees. That value probably sits in the needle definitions further down; I should confirm it there before quoting it. A reader who sees a limit assumes smoothing and may go looking for lag in the compass. The limit is well above any turn these hands make in one update, so in practice it never holds them back.

I'll extend the existing comment rather than drop or lower the limit. Changing the value would change behaviour, and a note states the intent without risk. This fits the other explanatory comments going in for odd arithmetic in engine_speed_rpm, mixture_knob and chrono_minutes_hand. Because it is comment-only, nothing else has to change. A useful test would check that after a large heading jump the needle angle equals the heading in a single update.